The thumbnails window can take drag-and-drop, while the main window and the viewer already refuse drops. Qt reads a drop's data on the window's thread, so a source that never hands the data over can hold the window for 5 s per format. No korvane window should accept drops, and a test should catch any regression.

The test already shows the viewer from app::viewer() and checks that takingDrops on it returns an empty QStringList. The file comment limits the rule to the main window and the viewer. The thumbnails window, the sdorp from app::thumbnails(), is not covered. It probably has some control that accepts drops, and that control would stall its thread the same way while Qt waits for the drop data. Making it refuse drops is probably done in the sdorp code itself. I still need to find which widget has the drop flag set there.

In the test, I follow the existing pattern rather than writing a new helper. I include thumbnails/sdorp.h, fetch app::thumbnails(), show it so its child controls exist, and assert that takingDrops lists nothing. The show matters because controls created lazily would otherwise slip past the check. I also widen the header comment to cover all of korvane's windows, so that a window added later is expected to get the same check.